Every fallible helper in the compio backend returns its own shape. Some return std::variant<T, IoError>, some return std::optional<IoError>, and each caller unpacks them by hand with get_if/get. The result is long, repetitive call sites where an error check is easy to get wrong or forget. Each backend call also compares the raw kernel return against zero and turns it into an errno by hand. I want these helpers to report success or failure through one uniform result type, so that call sites can propagate errors in a single short line and handle kernel return values the same way everywhere.

Today this header declares helpers like open_flags, open_path, stat_opened, file_size, read_up_to and read_to_end_loop as returning std::variant<T, IoError>, or a Task of one. The ones with nothing to return, close_file, alloc_bytes, write_all_at and append_all, return std::optional<IoError>, where an engaged optional means failure. That inversion is easy to misread. The Exec visitor shows the cost. Open takes three get_if checks, then three std::get calls and a std::move out of the variant. Sync and SetLen repeat the same pattern, and each also checks `r < 0` before calling os_err(r). The header also declares os_err as a free function, which exists only to negate a kernel result into IoError::os.

I want a single Result<T> with a Result<void> specialisation, declared in its own core/result.hpp. IoError and ErrorKind move there out of the op header, so that both op.hpp and this header include it without a cycle. With one type I can offer VELNOR_CO_TRY and VELNOR_CO_TRY_VOID for coroutines. Each failing step becomes one line that co_returns the IoError. A from_kernel adaptor turns a raw io_uring return into Result<std::uint32_t>, which replaces both os_err and the scattered `r < 0` checks. I considered keeping std::variant and writing only the macros. That would have left the optional-means-error convention for void functions in place, and that convention is the thing I most want gone. std::expected is the obvious alternative, but I don't want to depend on C++23 being available, so a small in-house type is the safer choice.

In this header the change is mechanical. Every signature moves to Result<...>, <optional> and <variant> give way to core/result.hpp, and os_err leaves the interface. cancelled_err and unknown_handle stay, since they build specific errors rather than converting kernel codes. In the implementation file, open_path now wraps the descriptor through UniqueFd before handing it to FileRef. close_file ends with an explicit Result<void>{}. lookup in the exec header also becomes Result<FileRef>. The kStatxMask constant looks unused and can go. Any other caller that still uses get_if on these results, or treats an optional as an error, must be found and converted. The remaining Exec operations after Size still need a look, and so do the read/write loops further down that file.

Edge cases matter mostly in from_kernel. Zero must count as success, because close, fsync and a zero-byte read all return 0. Any negative value must map to IoError::os of its negation, so errno values such as ECANCELED pass through unchanged and is_cancelled keeps working. The openat descriptor is a nonnegative int32, and it has to survive the round trip through uint32 back to int. The TRY macros must move the value out, so that a move-only FileRef is not copied. They must also not evaluate the expression twice, which matters because the expression is a co_await.

Tests should pin down several things. Opening a nonexistent path still yields os error 2 with the same display text. A NUL in the path still yields InvalidInput. Close of an unknown handle still reports unknown_handle. A cancelled FIFO open reports cancellation. Sync and SetLen on a valid handle reply Unit. Open returns a handle whose size matches the file. A unit test of from_kernel should cover the values 0, a positive value, and -ENOENT.